UDP ASSOCIATE ignores the client's stated source port, and a request that names a domain is sent off for a name lookup, though the relay takes the client's address from the TCP connection. Datagrams should be accepted only from the port the client announced (any port when it is 0). A domain-named request should succeed without a lookup. Ending the association from within the UDP flow's own event handling should release the client cleanly.

Right now answer_request starts a lookup whenever the request uses SOCKS_ATYP_DOMAIN, whatever the command. For UDP ASSOCIATE the address only says where the client will send from. The relay already knows the client's host from the TCP connection, so resolving the name adds a delay and a way to fail that gains nothing. I limit the lookup to SOCKS_CMD_CONNECT. The requested port still matters, so socks_client keeps it as udp_want_port, in network order so comparing it with a datagram's source port needs no conversion. A value of 0 means any port. udp_associate and the datagram path need to fill it in and check it.

udp_release is called when the client is released, and a release can be triggered while a flow callback is still running. Freeing the client then leaves the callback working on freed state. I post a message, udp_end, that does the release later, outside the callback. Because of that, udp_release now has to close the flow and drop a pending udp_end, or a queued release could fire after the client is already gone. The server removes udp_message itself, so udp_release leaves it alone.

Tests should cover four cases. A domain-named ASSOCIATE answers with no lookup. Datagrams from a port other than the announced one are ignored. Port 0 accepts datagrams from any port. A close that starts inside a flow callback releases the client exactly once.